When a copy or move finds something already at the destination, the replace prompt and the read-only question go by the destination's path. Meanwhile, another program can swap that folder or entry. The copy should judge what it writes over by examining the entry inside the folder it actually opened and checked. If that folder has been replaced, the copy should report the change instead of acting on a different place.

Today `AskToReplaceByMove` takes only the destination path and the refused error. It has to look the destination up again by name to decide whether to ask about replacing it and whether it is read-only. That second look can land on a different entry from the one the command checked. The neighbouring code is already moving off name-based lookups: the source gets `OpenCopySource`, the date change gets `SetModifyTimeAt`, and case changes take a `CFolderWalk` and `TFolderItem`. So I want one helper that examines the destination in its holding folder without following a link. Given an expected `TFileIdentity`, it should refuse with ERROR_FOLDER_ITEM_CHANGED when that folder is no longer the one opened. It should treat a drive root as a folder and return ERROR_FILE_NOT_FOUND when the name is free. `AskToReplaceByMove` then takes the examined `TFolderItem`, so the prompt and the read-only check describe exactly what was examined.

Every caller of `AskToReplaceByMove` still needs a look, because each one must examine the destination first and pass the result in. Tests should cover four cases. A free name gives ERROR_FILE_NOT_FOUND. A link at the destination is reported as a link, not as its target. A replaced parent folder yields ERROR_FOLDER_ITEM_CHANGED when an identity is expected. A read-only destination still gets its question.